The dial's date field is checked only inside the field-error routine, which hands back a bare message. Nothing else can ask "is this dial date acceptable, and what is it?" and get a parsed day, month and year with the right message box. The forecast windows already have a reader like that. The dial needs the same: the same messages as today, but reusable and testable on its own.

Right now ErreurChamp's Date case does the whole check inline. It copies c.date, turns dots into slashes, and calls DateValide. On failure it returns "<text> : date incorrecte". Otherwise it returns whatever message LireAnneeCadran gives for the four characters at offset 6, which rejects a year before 1 that the dial could not write back. Only a string comes out of this, so any caller that also wants the date value has to repeat the parsing. I'll move it into a reader shaped like LireDatePrevision, returning Saisie<DateDuChamp>.

An invalid date is refused with an avertissement box. A bad year passes on LireAnneeCadran's own box and message unchanged. On success the value comes from LireDateDuChamp on the original text. ErreurChamp then only returns the reader's message, so its output stays the same. The header needs a declaration that documents the order of the two checks.

Tests should cover a leap day such as 29/02/2024 with slashes, and confirm the day is read back. 29.02.2023 must give "29.02.2023 : date incorrecte", and 01.01.-044 must give the year message. A padded day like " 1.01.2024" must land in an avertissement box. Whether DateValide accepts that padding still needs a look.